Every vxtool subcommand (list, extract, pack, vxpak, bundle and others) parses its own argc/argv, checks for help itself and keeps its own usage text. The check that spots a library file by its leading bytes is copied in two places. The parsing of --password NAME=TEXT is copied between pack and extract, and the line reading of text inputs between pack and vxpak. Copies like these drift apart. Argument parsing and help should happen in one place before a command runs. Each shared check should be written once. The tool's behaviour and help texts should stay exactly as they are.

Right now list_command and extract_command take argc and argv. Each one calls wants_help with an inline usage string, returns 0 when help is asked for, and then calls parse_args itself. pack, vxpak and bundle do the same, and some pass their boolean flags to parse_args: --packed-all for pack, --no-assets and --single-file for bundle. In pieces_of, a file counts as a library when it is at least 8 bytes long and its first four bytes match a fixed signature. is_bundle_or_library in the pack-format code repeats that exact test. extract_pack_format and pack_command each build the same GBK-converted password map from --password. pack and vxpak both read lines with getline and strip a trailing carriage return.

I want each command to take a const Args&, so the dispatcher parses arguments and handles help before the command runs. That means the usage texts, including VXTOOL_ENCODING_HELP for bundle, have to move to wherever the dispatcher keeps them, word for word. The boolean-flag lists that were passed to parse_args have to move along with them. Otherwise --packed-all or --single-file would probably be read as options that take a value. I still need to check how the dispatcher and cli.h declare these flags, and check the commands.h signatures. With help out of this file, its help.h include goes away.

Putting the signature test in a small shared header is better than having one of the two places call into the other, because neither place owns the concept. The helper has to keep both conditions: a minimum size of 8 bytes and the four-byte prefix. The password helper must keep the "--password" error label passed to split_assignment. The line splitter must keep dropping a trailing '\r' and keep the line numbering in pack's error messages starting at 1.

Tests should check that list and extract still recognise a library file and a packaged game. A file under 8 bytes that starts with the signature must not count as a library. `vxtool COMMAND --help` must print the same text as before. --packed-all, --no-assets and --single-file must still work as bare flags. A bad --password entry must still report the same error. CRLF input must be read the same way by both pack and vxpak.